Abandoned child processes are reaped by detached threads that block in waitpid forever. When the process ends, those threads still run with nothing owning them, and the same holds for other background threads in the program. Every thread the program starts should be owned and joined at shutdown, so exit is orderly. Waiting on an abandoned child must end promptly when asked.

Today abandonProcess starts a std::thread that calls a blocking waitpid(pid, &status, 0) and detaches it. Nothing can join it or interrupt it, so a child that outlives tvn keeps a detached thread blocked until the process ends. The rest of the project is moving detached threads into ThreadGroup instances that get stopped and joined, as with the heartbeat, the start report, exec tasks and the call bridge. This function should follow suit. A static ThreadGroup here is joined during static destruction, and a blocking waitpid would then hang exit. So each waiter has to respond to its stop_token.

I open a pidfd for the child with SYS_pidfd_open and wait until it is readable using waitReadable with a StopEvent built from the token. Between waits I poll waitpid with WNOHANG and return when a stop arrives. A kernel without pidfd gives an invalid FileDescriptor. In that case I fall back to checking the stop and sleeping 100 ms per loop. A child still running at exit is simply not reaped, which is fine because the parent is gone. A test should check that stopping the group returns quickly while the child still runs, and that a child that ends gets reaped.